When the settings window is shown again without a stored settings file, reading the settings seems to bring back the defaults and drop a change the user made but never saved. With no stored values, reading should leave current values alone and report nothing.

Settings::Odczyt(kPathBestia, ui) is called each time the settings are shown. An existing test already pins down that with no file present it gives defaults, fills in the Bestia path and says nothing. I expect the reading probably resets every field to its default before it looks for the file. That fits a first call, but on a later call it overwrites edits like chkEksportujZatw = false that were never saved with "Zapisz". The right behaviour is that reading only restores values that are actually stored. When there is nothing stored, there is nothing to put back. I need to look at where the defaults are set and make sure they still apply to a freshly made object. That keeps the existing no-file test passing.

I will add a test that uses a temporary directory with no Wertalo.xml. It calls Odczyt, changes chkEksportujZatw to false and calls Odczyt again. Then it checks that the flag stays false and that the RecordingUserInterface holds no messages.